Today, when a commit only appends new items to an archive file, it rewrites that file in place. It cuts the file at the old central directory and writes the new items there. If the process is killed or the power fails midway, the archive is left without a valid directory and needs recovery. Two programs can also build on the same old archive at once.

Every commit to an archive file should instead leave either the complete old archive or the complete new one. This includes new archives and archives reached through a symbolic link. The temporary copy should be private until it takes the archive's place, and any leftover temporary files should be cleaned up. A user-visible OnArchiveBusy event should report, and allow cancelling, a wait on another writer.

Right now TCommit::Run decides whether a commit is "appendable". That holds when the archive is not recovered, nothing before p.first changes, and every saved item's local header lies before old_tail_at. In that case it truncates the live stream at p.base and writes the new items and directory straight into it. RollBackBytes then has to cut the file again and put the old directory back. A kill in between leaves a file with no directory, which only recovery can read. The temporary-file path, by contrast, already gives all-or-nothing behaviour, so I am dropping the in-place branch. Every archive file, a new one included, goes through a temporary file beside the archive.

That temporary file is placed beside the FinalLinkTarget of the name, so that writing through a link updates the file the link points to, not the link itself. It is opened fmCreateNewPrivate unless the archive is unwritten or a volume set. The new PutInPlace does the rename and reopens the archive. For a new archive it must not replace something another program created meanwhile; RenameNoReplace is available for that. After the rename it calls SyncFolderOf. Because dead temporary files are removed before each commit, the header comment now promises cleanup after a crash. RollBackBytes now only deletes the temporary file, and its comment shrinks to match.

Tests should pin down several things:
- an append keeps the old archive intact when the commit fails;
- a commit through a symbolic link leaves the link in place;
- a new archive never overwrites a file that appeared meanwhile;
- stale temporary files disappear on the next commit.